The ME10 conversion benchmark only measures a run with no progress callback. Writers can now report progress between the 0 and 100 calls when a request asks for it. Nobody can see what that detailed progress costs on a large drawing. For this, it counts the items up front and adds a compare for each item and record. A benchmark is wanted that runs the same mixed drawing with detailed progress turned on, next to the existing one. It should also show how many progress calls a conversion makes, so the overhead and the call rate can be judged.

Right now `requestFor` builds a request with only NAME, OUTPUTLOCATION and the copied input data. `convert` then calls `convertRequest` with a null callback. With a null callback the detailed path can't be exercised, since the host never gets anything. Also, nothing in the request asks for it. The writer base looks up a "PROGRESSDETAIL" member that is not 0, and it never adds one, so the benchmark has to set it itself.

I'll give `requestFor` a `progressDetail` flag that sets PROGRESSDETAIL to 1. `convert` gets a defaulted flag, so BM_ME10MixedDrawing stays exactly as it is. When the flag is set, `convertRequest` gets a counting callback instead of nullptr. The callback just increments a global counter, which is as cheap as a real host's bar could be. The measured time is then the writer's own overhead, not the host's. Setting the member inside `requestFor` runs while timing is paused, as building the request already does, so it doesn't bend the timing. The Meta2d benchmark is getting the same pair, so both stay comparable.

The new BM_ME10MixedDrawingWithProgress uses the same `mixedDrawing()` fixture and the same 1000000 items. It has the same three iterations in seconds, real time. The counter is reset at the start of `convert`, and the benchmark divides it by `state.iterations()` for a per-run "progress_calls" counter. A global counter is needed because the callback signature takes only (double, const char*) and has no user data. The benchmark is single-threaded, so that's fine. The counter should come out as a stable, non-zero number per run. If it's zero, the detail request isn't reaching the writer.